The test that checks a second start of the program exits at once and silently is flaky. While it waits for the first copy to take its single-instance lock, it keeps probing that lock. A probe can hold the lock at the exact moment the starting program tries to take it. The first copy then believes it is the second copy and quits, and the test fails for reasons that have nothing to do with the program. The test needs to wait without interfering with the program it is watching.

Right now the test spawns the program and then calls Probe("Logvane") every 20ms, up to 500 times, until the answer is "held". Probe presumably takes the lock briefly to find out whether it is free. Nothing stops a probe from holding it at the same instant the freshly started program tries to lock. When that happens the program sees the lock taken and ends as a duplicate, so the test fails or gets odd results. The waiting loop is what causes the race, so the fix is to wait in a way that never touches the lock.

I'll add a helper, HasOpen, that lists /proc/<pid>/fd and compares each read_symlink target against InstanceLockPath("Logvane"). That watches from outside the program and cannot take anything from it. The program locks the file right after opening it, so once the file is open I sleep about 100ms and then call Probe once to confirm "held". That single probe can no longer race, because the lock has already been taken. Starting under the offscreen platform can be slow, so I raise the iteration cap to 1500 at the same 20ms interval. Errors from the directory iterator go into error_code, so a process that is missing or not yet ready counts as "not open" rather than throwing. The comparison needs the exact path string that read_symlink returns. That probably matches InstanceLockPath, but it is worth checking for symlinked runtime folders.